The truncated-image tests do not cover two cases: a FAT32 image cut at the first sector of a deleted folder's directory, and an NTFS folder whose index blocks name files whose MFT records lie past the cut. Both cases should be checked, so that such files are reported as not written, with the reason.

The kCuts table pairs an image with a cut size in KiB, the folders to read, a flag, reference names and, optionally, per-file expectations: a path, whether the file is written, and the message expected. Today it covers a fat16 cut, a fat32 cut inside High Folder, and the NTFS partition of disk.img cut in its MFT. Nothing cuts inside a deleted FAT32 directory, and nothing covers NTFS index blocks that point past the end. I add an entry for each case and do not change the reader. The sizes are exact: 4213 KiB is byte 4314112, the first sector of Mail's directory, and 1660 KiB is byte 1699840, the first index block split off in Big's second round.

For the mkfs.vfat FAT32 image, the deleted /Mail and the live /Music after it are both read in part. I expect them to be handled alike. I set the flag to false here, unlike the other entries, and I still need to check what that field asserts. For the NTFS image, I pin Big/f0599.txt as not written with "its MFT record lies past the end", and Big/f0000.txt as written, so a first-round file still reads while a second-round one is named as lost. The two image files and their "fat32-cut" and "ntfs-rounds" references also have to be added to the test data.